Every time a table or dataset opens, it copies the whole extended field and index structure it has just read into a second set kept for restructuring. Most opens never restructure anything, so this copy is wasted work, and it is repeated on every open. The copy should be made only when someone actually needs it. What callers see must not change: the restructure definitions must equal what the last open read until someone changes them. Changing the definitions that were read must not change the restructure copy. A restructure's changes must last until the next open.

Today `ReadFieldDefs` fills `adv_field_defs_` and then at once calls `restructure_adv_field_defs_.Assign(adv_field_defs_)`. `TVTRTable::UpdateIndexDefs` does the same for indexes. It converts the cursor's index definitions into `AdvIndexDefs()`, fills `IndexDefs()` from them, and assigns them into `RestructureAdvIndexDefs()` with `false`. Both copies run on every open, even though the restructure lists are only wanted by code that is about to change the structure.

I want to defer these copies, not drop them. The catch is that callers get mutable references to all four lists. Someone can edit `AdvFieldDefs()` after an open and only later look at `RestructureAdvFieldDefs()`. If the copy happened at that later point, it would take in the edit. So I keep two pending flags, one for fields and one for indexes. `ReadFieldDefs` sets the field flag, and a new `ShowIndexDefs` sets the index flag. Each of the four non-const accessors first copies whatever is pending and only then returns its reference. That keeps the old snapshot meaning exactly. I also add const overloads of `AdvFieldDefs`/`AdvIndexDefs` that take no copy, so read-only users pay nothing. `TVTRAOTable` should reach the field list through `std::as_const`. Other read-only callers probably deserve the same treatment, and that still needs a look.

The flags are separate because fields and indexes are read at different moments. A copy that happens between the two reads must take the fields and leave the index copy pending. `ShowIndexDefs` also gathers the three index steps out of `UpdateIndexDefs`, so the flag is set where the read happens and the table code no longer builds the copy by hand.

Close needs care. `InternalClose` clears `adv_field_defs_` and `adv_index_defs_`. If a copy is still pending at that point, the restructure lists would be left holding stale contents from before this open. Instead of copying, I swap each pending list into its restructure slot, which moves the data for free. The read list is then cleared as before, and the flags are reset. If the restructure lists were already reached and maybe changed, no flag is set, nothing is swapped, and the change survives the close. At the next open the flags are set again, so the first reach replaces it with the fresh read. Filling the lists before `CreateTable` is another case. The flags are false then, so no copy interferes.

The test should create a table with a required column, a non-ASCII column name, and a descending, case-insensitive index. After opening it, the test checks the const views against what was created. It then changes a field name and clears the index list through the mutable accessors, and checks that the restructure lists still show what was read. It also needs to cover the close path: a restructure change must last until the next open, and the next open must read afresh, whether or not the lists were looked at before the close.